Patterns that open with several small character classes in a row, such as "[0-9a-f][0-9a-f]xab" or "[A-Z]a[A-Z]x", currently fall out of the fast "run before a literal" shape and take the general path. This happens because every class that can be listed is expanded into literal strings and joined to the strings before it, and the whole row is rejected once that join grows too large. These patterns should be recognised as a run-before shape, and shapes that cannot be handled, like "[A-Z]ab[A-Z]x", should still be refused.

Today RowReader turns each operand that is neither a digit class nor a closed run into literal strings with StringsOf. If a literal set already ends the row, it joins the new strings onto it with JoinInto and gives up on the whole row when the join fails. Only an operand that StringsOf cannot list becomes a kClassOnce item. A class like "[A-Z]" or "[0-9a-f]" can be listed, so it always goes the join route. Two such classes in sequence, or a class, a byte and another class, multiply out, and the row is lost even though each part on its own is a single-byte class that a class item could take.

My fix is to let a class stand apart instead of failing. I keep the class bytes on a kLiterals piece in its `run` field when that piece was made from exactly one single-byte class, and clear them as soon as anything is joined onto it. When a later join fails and the new operand is itself a byte class, I push it as kClassOnce. Before that, if the literal set before it is still one pure class, I turn that set back into a class item. I apply the same step before a kRunPlus, so "[A-Z][a-z]+" reads as a class followed by a run. I keep the joining as the first choice because literal sets are more precise. I considered always making byte classes into class items, but that would lose shapes that already work, such as "[0-9][0-9]x" or "[0-9]a1". I pull the branch out into a helper so the loop stays readable.

There are edge cases. A set that has been joined, such as "[A-Z]a", must keep its `run` empty so it never turns back into a class. If JoinInto can leave `last->strings` partly changed on failure, the class fallback would keep a corrupted set, so I still need to check that. A non-class operand whose join fails must still return false.

The shape tests need updating. "[0-9a-f][0-9a-f]xab", "x[a-z]+y", "[a-c][A-Z]x" and "[A-Z]a[A-Z]x" should move to kRunBefore. "[A-Z]ab[A-Z]x" and "ab[A-Z]+x" should stay kNone. The random-corpus prefixes and the case maker's forms should gain mixed class sequences, so that matches are checked against the slow path.